Jumping to a record by its number on a cursor without an index order reads a whole large block of rows, the kind meant for scanning forward through the table. A single lookup by number should read only a small block around that row, so point access costs little and random jumps stay cheap.

Today `Cursor::peek` chooses how much to read from one thing alone: whether the cursor has an order. It asks `m_table->block(recno, m_order != nullptr)`. An ordered walk jumps around the file, so it gets the small read. A natural-order cursor is assumed to scan, so it gets the large read-ahead. `goTo` goes through the same `peek`, so a jump by number on an unordered cursor pulls in a full scan-sized block for one row. That block is probably wasted when the next call jumps somewhere else.

I could have `goTo` call `m_table->block` itself. But `peek` also handles a stale block after another program's post, the refresh of the record count for appended rows, and reuse of a block that already holds the row. I don't want to duplicate any of that. So I'll add a `point` flag to `peek`, defaulting to false in the header so `scanForward`, `scanBackward` and other callers keep the read they get now, and have `goTo` pass true. If the current block already holds the row, nothing is read, so a jump inside it still reuses it.

A test should pin down three things. A `goTo` on an unordered table asks for the small block. Plain forward scans still get the large one. `goTo` still returns NotFound for a deleted, filtered or out-of-order row.